When an urgency post's answer is lost, the box that says the result cannot be told offers to send anyway. Choosing that marks the lost urgency as settled at once. If the window's own checks then refuse the send, nothing goes out, but the lost urgency is already forgotten. Sending anyway should skip the lookup, and the urgency should stay unknown until a new post actually leaves, so a refused send leaves it for the next lookup.

Today the send-anyway branch of askAboutLostUrgency calls UnconfirmedChanges::answered(urgency) before anything else. Then it either presses on_confirmButton_clicked or reads the goods. Because the change is already marked answered, the button handler's isOpen check passes straight through. That is the only reason the lookup gets skipped. If the button turns out disabled, or a later validation in the handler returns early, the record of the lost post is gone even though no post went out. The queryProducts path has the same effect: the change is forgotten before any send happens.

I'll move the handler body into confirm(bool lookUpFirst). The button keeps calling it with true, and send-anyway calls it with false. The flag skips the lookup explicitly instead of relying on the record being erased. The record is then cleared by UnconfirmedChanges::goingOut(urgency), placed right before post(), so it is forgotten only when a new post really leaves. The other windows (ReplaceOldProduct, ChangeProducts, AddNewProducts) are getting the same treatment, so the pattern stays consistent.

I still need a look at whether the queryProducts path later reaches on_confirmButton_clicked. If it does, the lookup probably runs again there, since the record stays open.

A test should pin down three things. Send-anyway with the confirm button disabled must leave isOpen(urgency) true. A successful send must close the record. A plain button press with an open record must still look the urgency up rather than post.